The vertex writer is templated on which coordinates formatter to call, and the number-format header exports a one-call fast formatter for a vertex's three coordinates, with its own test. That machinery may no longer serve vertex formatting, yet it costs a nullable return, a function-pointer template and an extra exported function to maintain. If nothing relies on it, drop it and keep the vertex writer plain. Formatted vertex text must not change.

Today writeVertex is a template over a CoordinatesWriter, meant to be either formatCoordinates or formatCoordinatesFast. Because the fast one can decline a vertex, writeVertex has to propagate a null return. In formatWide both calls use writeVertex<formatCoordinates>, and formatCoordinates ends in formatNumber, which falls back when formatNumberFast declines. So on those paths the null branch is probably unreachable. Before removing anything I still need to confirm that no other caller instantiates writeVertex with formatCoordinatesFast. appendFastRun in particular needs a look, along with anything else in the project.

Once that is confirmed, I make writeVertex an ordinary function that calls formatCoordinates directly and drop the null check. I update its comment to state the real precondition, that out has kAmpleVertexChars of room, instead of "needs no bounds". formatWide meets that precondition in both branches: it writes straight into buffer when limit >= kAmpleVertexChars, and otherwise into a local text array of that size before clamping the copy. I also delete formatCoordinatesFast from the header and the source, including its switch over fastnumber::widthOf. Whether fastnumber::writeCoordinates then has any users still needs checking. I considered keeping the template for a future fast path, but a parameter with a single instantiation only adds an unreachable branch.

In the tests, the formatCoordinatesFast block inside the fast-path loop goes away, while the per-number comparison against printfG stays. The existing formatWide tests should keep pinning that output is unchanged: both the parenthesised and bare styles, and truncation when limit is below kAmpleVertexChars.